Today the installer initializes COM on its main thread at startup for every run, even a silent run whose script never touches the shell. COM should start only when something actually needs it. Shell file operations still need COM available when they run.

Run() used to call CoInitialize right at step 9 and balance it with CoUninitialize on both the silent and interactive exit paths. Every helper could therefore assume an apartment existed. Now Run() holds a com_on_demand for the run instead, and the interactive path calls need_com before the window comes up. A silent run that never reaches shell code therefore never starts COM. That breaks the old assumption for any helper that calls into the shell. ShellFileOperation in this file wraps SHFileOperation with FOF flags, and that shell call probably expects an initialized thread. So it has to ask for COM first. I put nq::need_com() at the top of the function, before the flags and the double-null lists are built, rather than wrapping the call in its own init and uninit.

A local scoped init would tear the apartment down after each copy or move. Asking the run-wide on-demand object keeps a single initialization that lives until Run() ends. The same call goes into the shortcut, ShellExecute and OLE helpers elsewhere. Other shell callers in the project probably need the same treatment, and that still needs a look. A test should check two things. A silent run with only registry work never initializes COM. A silent run that copies a file through this function starts COM exactly once and still succeeds, with FOF_NOERRORUI applied while dialogs are suppressed.